Several Oracle features still fail or come out wrong. TIMESTAMP WITH TIME ZONE values lose their zone. INTERVAL YEAR TO MONTH and DAY TO SECOND values are stored as whatever text came in, not in Oracle's canonical form at the column's precision. The ROWID pseudo-column cannot be selected, compared or returned. UPDATE, DELETE and INSERT cannot be parsed for describe. Applications and load scripts that use these need Oracle-shaped results: zoned timestamps that keep their local time and zone, intervals that round and sign like Oracle, and ROWIDs that look and compare like Oracle's. Misuse should raise the matching ORA- errors.

Today this test file covers the default NLS date formats, BINARY_FLOAT text, the SQL rewriter on plain queries (called with only the input, the output and an error) and the SQLite error mapping. Nothing parses a zoned timestamp, nothing reads or writes interval text, and the rewriter has no way to learn which tables exist or to treat ROWID specially. The loader also needs these pieces: it is getting a zone on its values, a TZ timestamp format, and INTERVAL literals whose text the target column checks and rewrites at its own precision. So the text helpers have to exist on their own and be tested directly.

For zoned timestamps I want a parser that keeps the local time and the zone as written, rather than converting to UTC. WITH TIME ZONE columns store both, and only LOCAL TIME ZONE converts. A missing zone gives an empty string, so the caller can apply the session zone. The zone must follow the time after a space. "13:14:15+02:00" is rejected, trailing blanks are trimmed, and the NLS "05-MAR-24 ... PM" form is left to the mask-driven parser.

Intervals split into parsing to a plain value and formatting at a given leading and fractional precision. Keeping the two apart lets a column format the same value at DAY(3) TO SECOND(0) or at the default 2 and 6. The cases I care about: months above 11 are invalid, and an overlong year field is refused at parse. Formatting does not enforce leading precision, since "123-0" at 2 prints "+123-00" and the column raises ORA-01873 itself. Negative zero prints with a plus sign. Rounding carries across units, so 23:59:59.9999999 at six digits becomes the next day. A tiny negative value that rounds to zero loses its sign. Fractions longer than nine digits are cut down to nine. Missing hour, minute or second fields default to zero, while a bare trailing dot, an extra colon field or a T separator are errors.

For ROWID, one option the code suggests is exposing SQLite's integer rowid as is. That breaks any client that parses or compares Oracle ROWID text. Instead I give each table a data object number, which the connection derives from the table's sqlite_schema entry offset from 73000. I then wrap references in an OCILITE_ROWID function that builds the text. When a ROWID is compared with a literal, I decode the literal while rewriting instead of wrapping the column. "rowid = '<emp row 1>'" becomes "EMP.rowid = 1", which keeps SQLite's rowid lookup. A literal naming another table's object becomes a constant false, and an undecodable literal raises ORA-01410. Comparisons with binds, and concatenation, use the function form.

The rewriter must also report which output columns are ROWIDs so describe can type them. After "e.*" the position is only known from the end, hence the from-end flag. DML is accepted only under parse_only. Otherwise it raises ORA-01031, since execution is not supported yet. In DML, DELETE without FROM gets FROM, UPDATE aliases become "AS E" and the SET targets lose their qualifier, and RETURNING drops its INTO list. An unqualified ROWID over a join raises ORA-00918, and over something that is not a table, such as a view, it raises ORA-01445.

The tests should pin down exact output strings for each of these rewrites and the ROWID column positions, including the scalar subquery case that reports none. They should check the error codes in the non-parse-only run, and for intervals the signs, the rounding carry and the rejection lists. Test tables come from a lambda giving object numbers 73196 and 73197, and literals are built with the same rowid text helper, so the tests never hardcode the encoding.